The device class carries its own table that turns a parity name ("NONE", "ODD", "EVEN") into a framing string. It also queries the firmware version with bare numbers (300, 100, 10) for its timing. Other serial code also has to know what each parity name means, so these copies can drift apart. Parity names should mean one thing everywhere, and the version-query timing should be named where the version frame is defined. Behaviour must stay exactly the same.

Today `setParity` compares the name against three literals. It maps NONE to "n,8,1", ODD to "o,7,1" and EVEN to "e,7,1", and leaves `m_sParity` alone for anything else. I want this class to ask the serial-settings code for the framing of a name and not keep its own answer. That lookup has to return "nothing" for an unknown name, so I'll have it return an optional, and the caller will assign only when a value comes back. That keeps the current rule that an unrecognised name changes nothing. The comparisons are exact and case-sensitive today. I need to check that the shared lookup matches that, so a lowercase "odd" does not start being accepted here. A test should pin the three mappings to the exact strings above and show that an unknown name leaves the previous framing in place.

`GetVersion` passes 300, 100 and 10 straight into `Query`. Going by the parameter order, these are probably a settle time, an idle gap and a maximum count. I'll move them into `NativeFrames` next to `Frame` and `ParseVersionReply`. That way the timing sits with the frame it belongs to and can be reused, not copied. The named values must equal 300, 100 and 10, and the reply-parsing lambda stays as it is. It decodes through `Cp1252` only on `Success`. A test can check that the constants hold those values.